The user list trusts every ".properties" file in the users folder. A file placed there by hand can produce a name that adding a user would refuse; "..properties", for example, becomes a user whose days would lie outside the users folder. Such files should not appear as users. A new user's folder should also be created private to the person rather than with default permissions.

ScanUserNames takes every file ending in kPropertiesExtension and strips the extension with RemoveAll. It never checks the result, even though AddUser refuses any name that fails IsUsableUserName. I want to apply the same rule while scanning and silently skip names that fail it. Sanitising the name instead would only invent a user nobody added. The fuzzer's PropertiesFiles oracle has to change in step: it should strip every occurrence of the extension, as RemoveAll does, and count only usable names. It should also skip sync conflict copies.

In AddUser, fs::create_directory uses default permissions. I want the folder made through MakePrivateFolder, the same way the data folder and users folder are now made. createdFolder must stay true only when the folder did not exist and we created it. That keeps the rmdir rollback, after a failed WriteDefaultProperties, from removing a folder that already existed. If making the folder fails, the properties write probably still reports the real error. Tests should check that "..properties" is not listed and that the new folder is private.